On Windows, the report program started by the library does not reliably create its journal directory. The log directory there is written with backslashes, and the code that creates the missing parent directories only splits paths on forward slashes, so nested directories such as log\usr\Swiftconsole\ are never created. The report program should create its whole journal directory tree whatever separator the path uses. A Windows test should cover this end to end: launching the real program detached, finding it by name, and stopping it.

`MakeDirectories` walks the path one prefix at a time. It starts at index 1 and stops at each '/' it finds, creating any prefix that `plat::IsDirectory` reports as missing. A Windows log directory such as C:\...\log\usr\Swiftconsole\ contains no '/', so the loop never runs and no parent is created. Probably the final create then fails because its parent does not exist, and the journal never appears. I will search for either separator with `find_first_of("/\\", ...)`. That is the smallest fix and keeps the prefix logic unchanged. Converting the whole path to forward slashes first would also work, but it would change the string that other code may compare or log. Starting at index 1 still skips a leading root slash. A drive prefix like "C:" becomes the first prefix, and `IsDirectory` should report it as present, though that is worth a look on Windows.

The test should run the real program the way the library launches it. I will copy GlanboxDataReport.exe from `GLANBOX_RUNTIME_DIR` into a temp dir and point `GLANBOX_LOG_DIR` at a nested backslashed path with a trailing '\'. Then I start it with `plat::LaunchDetached` and open the pid for terminate and synchronize. I poll `IsDirectory` up to 100 times with a 50 ms sleep between checks. The test also checks that `ProcessRunning` finds the program by its exact name while it runs and not after it is terminated.

Last, a launch of a nonexistent executable has to return false. That pins down the failure path as well.